The session list screen and the single-session screen each build their own alert prompts. The rename dialog with a pre-filled, pre-selected name field, the one-button notices such as "Name Required", and the general alert presentation are all duplicated almost line for line. The two copies can drift apart, and the tests carry their own copy of the button-pressing logic too. I want both screens to share a single definition of these prompts, with the same look and behaviour as today, so that a fix or tweak happens in one place.

Right now SessionsViewController::showAlert and SessionViewController::showAlert are the same function. Each creates an AlertController, names it "operationAlert", presents it with its own presentation style, and runs the completion only if a QPointer says the controller is still alive. showRenameAlert is duplicated as well. Both versions set the title "Rename" and a "New Name" text field filled from SessionOperations::nameWithoutExtension. They add a Save action whose textsHandler turns the first text into an optional, plus a Cancel action, and they select all the text once the alert is presented. The one-button "Cancel" notice is rebuilt inline in several places.

I'll move all of this into a shared sessions helper. It gets a generic present, a presentNotice that takes a title, and a presentRename that hands back a std::optional<QString>. That lets SessionViewController drop its private showAlert, the Alert and AlertController forward declarations, and the QLineEdit include. I considered lifting showAlert into a common base class, but these are separate view controllers. Free functions that take the presenting controller are less intrusive than changing the class hierarchy. The list controller can keep showAlert and showSimpleAlert as thin forwarders, so its many callers don't have to change.

Some details need to survive the move. The object name "operationAlert" probably matters to tests or styling. The QPointer guard has to stay inside the completion. An empty texts list must still become std::nullopt, so rename's nameRequired path behaves as before. Callers keep their own QPointer to the screen, because it may be gone by the time Save fires. On the test side, press should go through a shared pressIn helper. Tests should check that the rename field is pre-filled and selected, that Save passes the edited text, and that the notices still show a single Cancel button.